When the log file can't be written, the status line says "LOG FILE NOT WRITTEN", but the log box shows only the run log and never says why. The box should keep the run log and then show the writer's reason. The file that was attempted should still get just the run log, without the reason. Users need to see the cause to fix the log path.

In this test a failed write currently leaves the log box holding exactly the 18 CRLF lines of the run log. The writer's error text, such as "Cannot write the log file \"\": empty path", goes nowhere the user can see. The status label only says that the write failed. I want the reason to appear as a 19th line in the box, right after the run log. Putting the reason in the status label would push out the fixed error status the test already expects, so the box is the better place.

The test should pin down that the box has 19 lines and that the last one is the writer's message verbatim. It should also check that the fake writer was asked to write exactly once. That one write must hold only the first 18 lines, because the reason should not be appended to the text handed to the writer. The file size box still has to read "3 B  ". The following case, where a failed pass is followed by a failed write, must keep showing the first failure. The production change probably belongs in the failure path of MeasurementRun, and that still needs a look.